Cycles spanning only a few periods are missed or fitted poorly. When a series holds both such a cycle and level shifts, the shifts raise the spectral level the cycle is measured against, so the cycle is never detected. When a period is detected slightly off (for example, recovered from a harmonic and multiplied up), the between-shifts fit keeps that period and fits each harmonic separately, which distorts a cycle with a strong second harmonic. Detection should find such cycles despite level shifts, and the few-period fit should settle on the true period and reproduce a multi-harmonic cycle closely.

Today `few_cycle_peak` copies the raw values and hands them to `few_cycle_peak_of`. That function takes a cubic off, builds the tapered spectrum, and keeps the peak whose ordinate most exceeds its threshold. A level shift has a spectrum falling as 1/f², so it lifts the low-frequency level that a few-period cycle is compared against. The cycle can then sit clearly above noise but below threshold, and `few_cycle_peak` returns 0. Meanwhile `fit_cycle_between_shifts` starts from a plain `fit_cycle` and stops at once if CUSUM finds no shift. Only after shifts are found does it re-measure the period, and it does so with a one-harmonic golden-section search over `cycle_squares`, then fits with `fit_cycle`. A period that is a few values off is therefore kept whenever no shift shows. Over a few cycles that do not fill the series, harmonics fitted one at a time are not orthogonal and leak into each other. A strong second harmonic can also pull a one-harmonic period search.

For detection, I want a second look. `few_cycle_peak_of` will report, through an optional out-parameter, the peak that came nearest its threshold and its ratio to it. If no peak passes but the nearest one reaches a quarter of its threshold, I fit the cycle at that candidate's period with `fit_cycle_between_shifts`. I then run `cusum_shifts` on the residual, with sides of at least a quarter period. I subtract each segment's mean of that residual from the values and run the detector once more, this time without candidate tracking. The shifts are found around the cycle rather than in it, so the cycle is not removed along with them. The quarter gate keeps pure noise out of the second pass. Two looks roughly double the false-period rate, which I judge still small. I take the cubic off before the second look too, so that a trend is not cut into a staircase of shifts. If no cuts are found, I return 0.

For fitting, I could simply start the period search before the shift loop. But the one-harmonic objective is itself what a strong harmonic biases. So I add a joint least-squares fit of mean, cosines and sines via a small Gaussian elimination with partial pivoting. It falls back to `fit_cycle` when the system is singular. It returns each harmonic's sum of squares, so `joint_fit_cycle` can keep the fundamental and only those harmonics above `harmonic_gain` residual variances. The period search then maximises the explained squares of up to three jointly fitted harmonics. Its lower bound is clamped at `min_period`. It is run at the top of every round on `levelled`, which starts as x itself. That way a period is re-measured even when no shift exists.

The loop condition becomes `found == cuts` alone. An empty first finding still breaks, but the re-measured joint fit is returned rather than the plain fit. The early exit for short series, bad periods, or eight or more cycles still returns `fit_cycle`, so the many-cycle test stays valid.

Some edge cases need care. When degrees of freedom are not positive, the residual variance is 0, and every harmonic with any gain is kept. Means of the fitted values are re-centred to 0. `cusum_shifts` is defined later in the anonymous namespace, so it needs a forward declaration. The header comment for `fit_cycle_between_shifts` should also describe the joint harmonics and the period always being re-measured.

A test should pin down a cycle of two harmonics, period 321.4 over 1580 values, started from a wrong 324.3. The recovered period should land within 1.5, and the fitted values should track the centred truth within 0.35 across several noise seeds. The existing many-cycle equality with `fit_cycle` should still hold.